The code-to-key-name conversion has its own copy of the rules for reading a macro file's key, modifier and mouse codes. That copy can drift from how the rest of the program decodes the same codes. The name shown for a code should always agree with that one decoding, including leaving a file's keypad Enter unnamed.

Today CodeToKeyName walks a separate table for each kind. Kind 1 uses keyTable, skipping KeypadEnter. Kind 0 uses modifierTable. Kind 4 uses the five MouseBits. Each compares codeText of a usage against the string. Any other kind yields an empty string. This is a second decoder beside whatever turns a file's code into a usage elsewhere, and the KeypadEnter exclusion is written out by hand here. If the two ever differ, a row can show a name that does not match the event it stands for. Rather than keeping this loop in step by hand, I want CodeToKeyName to ask the shared decoding for the usage and then look up that usage's name. It should return an empty string whenever decoding fails. The keypad Enter rule then has to live in that shared decoding, which I still need to check. The comment should say why.

A test should cover several things. A main Enter code must give "Enter", and a file's keypad Enter code must give an empty name. Modifier and mouse codes must round-trip through KeyNameToCode. An unknown kind or code must give an empty string. Separately, in Macro::replaceEvent I keep the previous event and reset the icon only when type or release changes, so replacing a row with one of the same kind leaves the picture untouched.